When a profile is loaded and one of its additional-command lines was longer than the profile reader keeps, the reader cuts that line. The memo then shows the shortened line as if nothing had happened. The pre-launch check has no way to tell that the line was cut, so the game quietly runs a truncated command, which may now have an unpaired quote. The check should name each additional-command line that was cut on loading, by its line number, and stop naming it once the user edits that line.

The memo page already attaches a HeldLine to a block when the line cannot be shown as one line of the document, such as a line with a line separator inside it. It holds the real text beside the displayed text, and additionalLines() gives the held text back only while the block's text still equals what was shown. That "unchanged since loaded" test is exactly the lifetime I want for a cut mark: the line counts as cut until the user edits it. So I add a cut flag to HeldLine instead of keeping a separate index list on the page. A list of indices would go stale as soon as the user inserted or removed a line above it. User data travels with the block, so it survives those edits.

setAdditionalLines gains a cut list of indices, defaulting to empty so existing callers keep working. It now attaches a HeldLine when the shown text differs or when the index is marked cut, which means a cut line with ordinary characters also gets user data. I pull the "held and unchanged" check out into a small heldLine(block) helper. additionalLines() and the new cutAdditionalLines() then share it. cutAdditionalLines() walks the blocks, counting the index, and collects those whose held line is marked cut. gatherExecSettings puts that list into settings.cutAdditionalLines so the pre-launch check can see it.

One edge case is the way the memo splits. The display joins lines with newlines, so block indices match line indices only because every line is shown as exactly one block, and that is already guaranteed by how lines are shown. Another is an edit that restores the exact shown text. The line would count as cut again, which is acceptable since its content is then the cut text. The profile loader still needs a look so it passes the cut indices when it reads a value at the reader's limit. The pre-launch check needs a finding that uses the list.

The test should load a profile whose second command holds a value well past the 1,023 characters the reader keeps. It should expect cutAdditionalLines to be {1} and a single finding starting with "Line 2 of the additional commands" that mentions the first 1,023 characters and an unpaired double quote. After the user replaces the last character with a closing quote, both the cut list and the findings should be empty.